The scaling report's predicted search times and speed-ups leave out the ordered writer: the one thread that writes the output pattern after pattern. On many workers the search cannot end before the set-up and every pattern's turn at that writer, so today's per-machine, per-cluster and whole-run figures promise more than the engine can deliver. I want the predictions capped by that serial floor, and the tree summary to show the writer's total time and the best speed-up it allows. The per-pattern cost should be settable on the command line as --writer-ns, defaulting to a measured figure.

Right now reportMachine and reportCluster take the simulator's Prediction and divide the tree's total work by predicted.totalNs to get the speed-up. reportMachine also adds passesOn(options, p) to predicted.totalNs for the whole-run column. Nothing in the simulated schedule stands for the writer. Output has to leave in order, one pattern at a time, on a single thread, so the writer is a serial stage that no number of workers can shorten. With enough cores the simulator's critical path drops below the time the writer needs, and the reported speed-up keeps climbing when the real run would level off.

I will model the writer as a floor, not as extra work. The search time on a given machine becomes the larger of the simulated time and the set-up on those cores plus the pattern count times the per-pattern writer cost. I take the pattern count from tree.root.patterns and the set-up from setupOn. Adding the writer's time onto the simulated time would be wrong, because the writer runs alongside the workers and would be counted twice. Building a writer thread into the simulator would be more faithful, but it means a much larger change to the scheduling model. A max is enough for a bound, and it leaves the simulator's own columns untouched: splits, idle share, remote pieces and refusals still come from the Prediction. I'll put the floor in one helper, withWriter, so both reports use the same formula.

For the tree summary, reportTree takes the writer cost and prints it, the writer's total time, and the ceiling on speed-up. That ceiling is total work over the set-up on a very large core count (1 << 30, probably meaning the set-up's serial part alone) plus the writer time, with the same std::max(1.0, …) guard against dividing by zero that the line above it uses. In reportMachine the time column, the speed-up, the efficiency and the whole-run figure all use the bounded search time. In reportCluster the floor uses options.cores, on the view that the set-up runs on one node and the writer sits there too. The printed time there is total / speedUp, which is the bounded search time again, so the time and speed-up columns stay consistent.

Beyond this file, ReportOptions needs a writerNs field with a default of 100 and a comment on what it means. The argument parser needs --writer-ns, and the usage text and header comment should mention it. reportPredictions passes options.writerNs on to reportTree. With writerNs set to zero the floor is the set-up alone. That floor probably never exceeds the simulated time, so the old numbers should come back, but I should check how setupOn relates to the simulated schedule.

A test should pin down a few things. With a very large writerNs, the speed-up in both tables should equal total over set-up plus patterns times writerNs, and it should stop growing with more workers or nodes. With writerNs at zero, it should match the plain simulated figure. The whole-run column should be the passes plus the bounded search time. The summary's ceiling should bound every speed-up printed below it.